The main window still carries the Data page itself. It owns the grid, the navigator, the record view, the search edit and their popups, and it applies the grid's look. It also handles the grid's and the search edit's keys (F2–F8, Ctrl+S, Space, Ctrl/Shift+Delete, and PageUp/Down, arrows and Enter in the search edit). The other five pages are each a widget of their own that sees the window only as a page frame. The Data page should be one too, with its grid, popups, record view, search bar and keys. Everything should behave exactly as it does today, and this will make the main window thin and consistent.

Today the window file builds the grid's column handler (TMainGridColumns) in the constructor right after BuildPages, and it builds every popup in BuildPopups. ApplyGridLook writes the look straight into grid_ and record_view_: fonts, options bits, title alignment, memo settings, record-view style and the title letter icons. GridKeyDown, eventFilter/SearchKeyDown and FocusSearchEdit all reach into grid_, navigator_ and search_edit_. The destructor detaches grid_, navigator_ and record_view_ from the data source one by one. All of this is Data-page state sitting in the window, which is why the window needs so many includes (QKeyEvent, QLineEdit, QSplitter, the navigator and record-view headers, main_window_parts).

I will move that state and behaviour into a TDataPageWidget in data_page_widget.h, matching how the Formulas through Memos pages already work. The window keeps a data_page_ pointer and only delegates to it. At start-up it calls data_page_->ApplyLook(ReadGridLook(core_->RegIni())). The open timer and OpenTableCommand call data_page_->FocusSearchEdit(). CloseTableCommand calls data_page_->TableClosed(), which replaces resetting the columns and recoloring the search edit. The destructor makes one ReleaseDataSource call. The menus and toolbar call data_page_->ShowRecordView() and AppendRecord(). I could instead leave the keys in the window and just add accessors to the grid, but that keeps the window coupled to every grid detail, and it is the coupling I want gone. The page widget sees the window only through TPageFrame, so the key handlers' Action lookups for BtnFASTIndex, BtnCalculateFunctions and BtnUpdateMultipleRecords probably have to go through the frame. NamePageAction lets a page register its own actions under a name in actions_, so Action(name) still finds them.

Some callers outside the page still need the grid or the look: dialogs, printouts, and whatever goes through TDialogFrame. For them I keep thin forwarders: DataGrid() returns data_page_->Grid(), GridLook() returns data_page_->Look(), and ApplyGridLook forwards to ApplyLook. The window's only remaining popup is the table-path one, so BuildPopups becomes BuildPathPopup, and it moves into main_window_menus.cc next to the toolbar. The now-empty keyPressEvent override and the eventFilter go with the keys.

Ordering matters. data_page_ must exist before any menu or toolbar lambda runs, because those lambdas capture this and read data_page_ when they run. BuildPages runs first, so that holds. In the destructor the data source must still be released before core_ is destroyed. The null check on data_page_ stays, though as a QObject child it is only deleted after the destructor's body has run. The Space toggle depends on kGridAllowEditing and on editor mode. In the search edit, the Up key places the cursor at the trimmed text length after the move. Both details have to survive the move unchanged. So does the Guarded wrapper around the dataset moves.

Other files change along with this one. The header drops the grid, navigator and search-edit members and gains data_page_, TDialogFrame and the new methods. main_window_commands.cc loses ShowRecordView and its siblings to the page. main_window_pages.cc has to construct the data page and add it to the tab widget, and it probably moves the bar under the pages into it. main_window_parts may no longer be needed here; I'll check its remaining users.

Tests should pin down the following. The key mappings still fire the same navigator buttons and actions. In the search edit, arrows and PageUp/PageDown still move the dataset, Enter still opens the record view, and Ctrl+F still focuses the grid. Applying a look still updates the grid's options, fonts and title images. Closing a table still resets the columns. Destroying the window with a table open must not touch a dead data source.